The editor always highlights source with the single "mcs48" language, whatever assembler dialect the source is written for. So dialect-specific syntax such as other number prefixes or comment rules can be coloured wrongly. The application should be able to switch the editor's highlighting to a dialect variant (for example "mcs48-tasm") and read back which one is active. Users should also be able to pick a dialect from a menu as one of a group of choices. The program's dialogs need two things as well: a single-line text field whose Return acts like a click, and labels that stay one line high and shorten long text instead of wrapping.

Today the toolkit's source view only ever gets the language named "mcs48" from mcs48_language(), which looks the id up in its private language manager. Widening that lookup to take an id, defaulting to "mcs48", is the smallest change. A set_source_language on the toolkit can then fetch the wanted variant and hand it to the buffer. If the id is not installed the lookup returns null, and I leave the current language alone rather than clearing highlighting. If the buffer already has the requested language I return early, so there is no second highlighting pass over a big source. source_language reports the current id, or an empty string when there is none or the control is not a source view. That lets callers, and a benchmark that highlights 140,000 lines per dialect, tell whether a variant is actually installed.

For the dialect choice, the menu API has plain and tick items. A radio item can reuse add_menu_item plus set_menu_item_tick(false) to get a check item, then draw it as a radio. Exclusivity stays the caller's job, done through set_menu_item_tick, instead of building GTK radio groups that would not fit the id-based menu table.

Dialogs want an entry and a non-wrapping label. create_label gains a trailing one_line flag, defaulting to false so existing callers keep wrapping. With the flag set, the label does not wrap and ellipsizes in the middle, so a long path cannot make the window taller. create_entry registers as ControlType::Entry and routes "activate" to the click handler. text and set_text must learn Entry and Label before their TextView check; the header comment should say so. Tests should pin these down: an unknown language leaves the old one in place, setting the same language again is a no-op, and set_text/text round-trip on an entry and a label.